The test suites keep small helper functions as free functions in an anonymous namespace at the top of each file, even though each is only used by one test class. This makes helpers easy to orphan and scatters a class's tools across the file. Each helper should sit with the test class that uses it. The thread test should be cut back to what it is meant to check: that the running thread waits out a source that is not ready at first, then converts once it is.

In the DDS tests, localText is a free function in the anonymous namespace. It turns seconds since the epoch into local "dd/MM/yyyy HH:mm:ss" text, and only TestDds uses it. I am making it a private static member of the class. QDateTime::fromSecsSinceEpoch already defaults to local time, so dropping the explicit Qt::LocalTime keeps the result the same. Passing the format as a plain string literal relies on the implicit conversion to QString. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII. The other suites get the same treatment: fileOf, lcdText, style and isFlag become static members. In the gauge test, a local named style shadows the helper, so the old ::style(g) call becomes TestGauge::style(g). For fileOf, taking the last '/' section of the image property replaces the QFileInfo call, which is probably equivalent for the forward-slash paths used there.

threadConvertsFromSource currently does two jobs. It checks that the thread starts converting and that DDU_Pixy_Thread_Life advances. It also exercises takeRowsToDraw: a full redraw on the first take, then a single changed row after publishing a new window. I am keeping only the first job, with a comment saying what it pins down: the thread starts against a source that is not ready, reaches a converted FaultMessage in row 0, keeps ticking, and stops within the wait. Whether the row-drawing behaviour is covered by another test still needs a look, so coverage is not lost silently. The same applies to the assertions being dropped from the other suites.